Today the program can only send backups. It can run a sequence without a window, optionally as a full backup, and it can trust the SMTP server's certificate. Nothing lets a user look at what was saved, or get it back, from a script or from a machine without a display. Users want a windowless way to do three things from the save notes in the mailbox: list saved files, optionally by pattern; restore matching files into a chosen directory, optionally at a given dated version; and verify the last N saves. Each command needs clear errors for bad arguments, and the certificate option should work here to trust the IMAP server.

KestrelCommandLine parses the options before any application object exists, so a run without a window never needs a display. Its Action enum covers opening the window, running a sequence, trusting a certificate, help, version and Refuse, and the edition entry point sends RunSequence and TrustCertificate to HeadlessRun. Reading the mailbox is a separate flow, and a HeadlessRestore sequence will handle it. I add three actions, ListSaved, RestoreSaved and VerifySaved, so the entry point can send those three to HeadlessRestore::runProcess. The alternative is to overload RunSequence with sub-modes, but that would mix sending and reading in one runner.

The parser gains options for --list, --restore, --to, --version and --verify, plus accessors for what they carry. pattern() is shared: it is empty under --list without a PATTERN to mean every file, and it holds the argument of --restore. restoreTarget() and restoreVersion() serve --restore. verifyCount() holds N. A static isVersionDate accepts "yyyy-MM-dd" or "yyyy-MM-dd hh:mm[:ss]", because those are the forms the note dates are matched against, so a malformed date is refused at parse time and never silently matches nothing. Refusal has to cover several cases: --restore without --to; --to or --version without --restore; --verify with a value that is not a positive number; two read actions together; a read action together with --run. --trust-certificate alongside a read action means trusting the IMAP certificate, so it must not switch the action to TrustCertificate.

Tests should check these points. Each form parses to the right action. --list alone leaves pattern() empty. Both date forms pass isVersionDate while other text fails. Every conflicting combination gives Refuse with a useful errorText().